The goods management window needs two fixes. First, there is no way to merge two goods records from the goods list's context menu. Users who end up with duplicate goods want to pick exactly two rows and merge them, and the command should be enabled only when exactly two goods are selected. Second, when the quick search runs a query the database rejects, the failure is not reported. The user should see an error message, the list should show empty instead of stale or broken rows, and the next search should work once the database is healthy again.

The goods context menu already refreshes its commands on aboutToShow, and the existing test for deleting and moving selected goods uses that path. I am adding a merge command, N_Merge, to the same menu. Its enabled state is computed in the same aboutToShow handler and is true only when the selection has exactly two rows. One row and three rows both disable it, so the check is an exact equality on the count, not a lower bound. When triggered, it passes the two selected goods IDs, in row order, to a merge routine. I am routing that call through GoodsManageHooks, as a mergeGoods hook, so tests can record the pair without running the real merge. The real merge probably lives in another module, and the hook's default needs to point at it.

The test selects several row sets, opens the menu for each and checks the enabled flag. It then triggers with rows 1 and 3 still selected and expects one call with the IDs of 红富士苹果 and 橙汁. That pins both the argument order and the fact that merge works on the selection, not on the current row. I am extending the existing test and renaming it, rather than adding a new test, because it already sets up this fixture and selection.

For quick search, the query probably runs without checking for errors, so a failing statement passes silently. I want the model load to check the query result. On failure it shows an error message box and leaves the model with zero rows. The test breaks the query by renaming GoodsUnit, which the search statement probably joins. It then expects exactly one Error-kind message and rowCount of 0. After renaming the table back, a repeat search must list 红富士苹果 and 青苹果, which shows the window recovers without being reopened.